The main window has no way to open a Preferences dialog. When a user picks another interface language, the menus, toolbar, procedures dock, welcome text and specification view keep their old captions until the program restarts. Users need a Preferences entry, and a language change should relabel the open window at once.

Today MainWindow builds its captions once, in the constructor. The dock and the welcome label are locals there. The specification view is created and wired inline. The toolbar is not kept as a member, so nothing can reach these widgets later to relabel them. I will add a mnuPreferences_Click handler and a public retranslateUi slot, so the Preferences dialog's languageChanged signal can be connected straight to it. I will keep m_dock, m_welcome and m_toolbar as members. Rebuilding is simpler than setting each text again. retranslateUi clears the menu bar, deletes the old menus and the toolbar, clears m_commands, builds the menus and toolbar again, and reapplies the caption.

The specification view holds many texts of its own. Rather than relabel them, I will move its creation and signal wiring into createSpecificationView and call that again after a language change. The edge case is a user who is looking at the specification when it is replaced. The helper records whether m_spec is the current widget, deletes it, creates a new one, and calls showSpecification again if it was shown. The test should switch to a second language and check the rebuilt captions, such as the mnuExit text and the window title. It should also confirm that declining the language prompt leaves the setting unchanged.